The value-stepper tests repeat themselves. Holding the increase arrow has one near-identical test per kind (threshold, gain, frequency), and single-step input is split across separate tests for a click at the bound, the wheel, the arrow keys and an unknown kind. Each test builds its own stepper and drains and checks posts in its own slightly different way. I want these merged into a couple of table-driven tests that cover the same behaviour with the same checks for every case, so adding a kind or an input pattern is one row rather than another copy-pasted test.

Right now `HeldThresholdRepostsTheMaximumOnEveryTick`, `HeldGainAtTheBoundPostsOnlyTheClick` and `HeldFrequencyAcceleratesAndStopsAtTheBound` all press `kIncrease` on a `Stepper`, wait, release and compare `Posted()`. But each one waits on something different. The threshold test waits for at least four posts, the gain test for `IsRepeating()`, and the frequency test for the value to reach 60. Only the gain test checks that repeating stops after release. Single-step input is also spread out. The click-at-the-bound test mixes a click, `Key_Up` and a wheel notch. `WheelMovesOneStepPerMessageAndCarriesNothing` is already a table, but it is fixed to kind 48. `ArrowKeysStep` and `UnknownKindIgnoresEveryInput` stand alone.

For the held cases I'll use one table of kind, min, max, start value, the post count to wait for, and the expected posts. An empty expected list means "every post equals the maximum", which fits the threshold kind, whose tick count depends on timing. The wait condition becomes the conjunction: repeating, value at `max`, and at least `waitPosts` posts. Every case then reaches the same state before the 30 ms of extra ticks at the bound. That matters most for the frequency case: its full acceleration sequence 21, 22, 24, …, 57, 60 must have been posted before release, so it waits for 10 posts. The gain case waits for 1, its click to 360, and then proves that ticks at the bound add nothing. After release every case checks `IsRepeating()` is false, not only gain.

For single-step input I'll make a table whose inputs are a `std::variant` of `QPoint` (an arrow click), `Qt::Key`, or an `int` wheel delta, dispatched with `std::get_if`. That lets the rows for a click at the bound, the four arrow keys, the unknown kind 5 and all six wheel delta patterns share one loop. Each row can also use its own kind and bounds. The alternative, a separate small table per input type, would keep the duplication I'm trying to remove. The `int` alternative is the one left after the other two checks, so `std::get<int>` is safe there. I need to include `<variant>`.

Some details change. The key test used to call `setFocus()` and check `GetValue()` after every key. `QTest::keyClick` delivers to the widget directly, so focus probably isn't needed, but I'll confirm the keys still step without it. Instead of checks after each step, every row now checks the final value: the last posted value, or the start value when nothing was posted. That also covers the unknown kind and the sub-notch wheel rows. Two checks don't carry over: the threshold's displayed text "-60dB" and the unknown kind's "NULL". I still need to look at whether the display-text tests elsewhere cover those, and add them there if not.

Edge cases the rows must keep. A click at 360 on gain posts nothing, while `Key_Up` and a 120 wheel notch each repost 360. Wheel deltas of 60, or 60 twice, post nothing because there is no carry-over. A delta of 240 moves a single step. A -500 after two -90s still moves only once. The unknown kind ignores a click, a wheel notch and a key alike.

What the tests pin down: held threshold posts only the maximum, held gain posts only its click, held frequency posts the exact accelerating sequence and stops at the bound, and repeating ends on release. Clicks, keys and wheel messages each step at most once per message, with the bound behaviour described above. Each posted-values assertion streams the kind so a failing row can be identified.